The main window class exposes every control from its Designer form (buttons, actions, filter boxes, the sort combo, the grid, the status bar) as a public pointer member. Each one is copied one by one from the generated UI in the constructor. This duplicates the form's contents, clutters the header with forward declarations, and lets other code and tests reach into the window's widgets. The window's internals, including the hand-over grid and used-cell state, should stop being public surface. Behaviour and the window's on-screen result must stay exactly the same.

Right now the constructor of TMainForm calls ui->setupUi(this) and then copies some thirty pointers out of the generated Ui::MainForm: actionPanel, the nine toolbar buttons, the nine actions, Panel2, the seven filter line edits, sortBy, searchButton, clearButton, grid and StatusBar1. Everything else in the file goes through those copies. In the header they are all public, along with ActionList1, selectedGrid and startCells. Those copies have no life of their own. They alias whatever the form owns, so the header just repeats the .ui file and invites outside code to poke the widgets directly.

My plan is to delete the member copies and go through the ui pointer every time. That means ui->grid, ui->barcode, ui->selectAllAction and so on in the constructor, in filterBoxes(), refreshList(), eventFilter() and gridDblClick(). ui is already a unique_ptr held by the window and lives as long as it does, so every use stays valid. I considered keeping the aliases but making them private. That would keep the duplication and the thirty assignments that can drift from the form, and it still wouldn't give tests a sanctioned way in. Going through ui gives one source of truth.

ActionList1 is not part of the form; the constructor creates it with new QActionGroup(this). It stays a member, but it moves to the private section with a comment on why it exists. I'm also giving it an object name, "ActionList1", so anything that needs to find it by name can do so the same way it finds the Designer-built controls. selectedGrid and startCells move to private too. The constructor's initializer list still sets selectedGrid(9, 1) before ui. The header has to declare it ahead of ui so the declaration order matches the initializer order. The forward declarations for ItemGridView, QAction, QComboBox, QPushButton, QStatusBar and QToolButton become unnecessary in the header. QActionGroup, QLineEdit and QLabel remain because ActionList1, filterBoxes() and statusPanels still use them.

There are edge cases to check. The Ctrl+A handling in eventFilter compares against ui->selectAllAction->shortcut()[0], the same object as before, so the line edits still hand Ctrl+A to select-all. statusPanels are parented to ui->StatusBar1, identical to today. The UpperCaseValidator is parented to ui->barcode. Nothing changes order, so signal connections fire as before, including sortBy's currentIndexChanged, which is connected after setCurrentIndex(0) so it does not trigger a search at construction.

What else has to change: tests that wrote form->searchButton, form->grid or form->barcode no longer compile. They need to look controls up by object name instead, through a small control<T>(widget, "name") helper, since findChild works on Designer names. The label window tests that reach into w.ui of TBarcode5Form are moving to the same helper. Any other caller touching selectedGrid or startCells from outside also needs a look, because those become private. The label window presumably needs a proper path to set the used cells for the next run. I'll have to check how that flows today.

Tests should confirm that behaviour survives the move. That includes the item list columns (column 0 hidden, widths 100 and 50 for columns 1 and 8), the three status panels' texts, and filter searches driven through the named line edits and the search button. Ctrl+A in a filter box should still select all rows. Every lookup by name must find its control, so that a renamed widget in the form fails loudly rather than crashing.